When a division has more skiers than a list holds, recomputing standings after a score can warn about it twice: once while placing the event and again while placing overall. The warning should appear only once per recomputation. Placing should also stop showing prompts on its own, so that it can run without a user interface.

Today PlaceOverall takes a Prompter and calls ShowOverfull when the division list is overfull. The event placers do the same through the Services they receive. Duplicates are held back only by the OneWorkListMessage guard, a counter and a flag kept on the Tournament and held by RecomputeAfterScore. That ties pure placement logic to user interface state. I want PlaceOverall to take only the tournament and the division and to return an Outcome whose message tells of the overfull division. The header then includes core/outcome.h in place of platform/services.h. The event placers change the same way.

RecomputeStandings then collects both outcomes, shows each distinct message once, and draws ties itself. Callers that passed a prompter to PlaceOverall need a look. The guard and ShowOverfull can go, with FillStartOrder and FillDivisionList showing the message directly. A test should cover an overfull division under recompute and check that the overfull message appears exactly once, and that PlaceOverall still writes back every skier and marks the tournament changed.